The structure tracker currently runs its own pass over every block of text just to find line feeds. The row builder's block classifier already looks at the same 64 units. It should report the line feeds as well, so paragraph breaks come out of the classification that already runs and each unit is not scanned twice.

In this SIMD header, lineBreaks() builds its mask from two parts. It ORs the unit with the tab^CR bit and compares the result to '\r', which catches tab and carriage return together, since they differ in one bit. It then ORs in a separate compare against '\n'. The classifiers in the row builder want line feeds as their own bit mask, alongside the full gaps mask. If they called lineBreaks() and then compared against '\n' again, they would do the line-feed compare twice per vector.

So I will split the tab-and-return compare out as tabsAndReturns() and write lineBreaks() as tabsAndReturns() ORed with the '\n' compare. That keeps lineBreaks() returning the same lanes for any caller that still uses it. The classifiers can then compute the line-feed vector once and build their gaps from spaces, line feeds and tabsAndReturns.

The one-bit trick works the same for char16_t lanes, so the Unit template parameter stays. A test should check that tabsAndReturns matches tab and CR and nothing else, for example not LF, the byte 0x09|0x04 lookalikes, or 255. It should also check that lineBreaks still flags tab, CR and LF exactly.